Every report exporter (PDF, plain text, image, Word, Excel) writes its file in its own way through the old atomic-save helper or raw QSaveFile. Error messages differ between formats, and libxlsxwriter prints English complaints naming the hidden temporary file. Exports should all write the same way, only replace the target file when the write succeeds, and tell the user the disk-level reason in one consistent form.

Right now the PDF exporter opens a QSaveFile on the target, points QPdfWriter at it, and commits once the writer is out of scope. It builds an EUserException from GravacaoSegura::mensagemErro on both a failed open and a failed commit. The text and image exporters repeat that pattern. Word and Excel use GravacaoSegura's temporary path because their libraries need a filename. The project already has ArquivoTemporario in data/backup with a Documento access mode. I'd rather move every exporter onto it than keep two mechanisms for temporary files. It exposes dispositivo() for QIODevice writers, caminho() for libraries that open by name, falha() to build the error, and colocar() to put the finished file in place.

For the PDF, I keep the inner scope so QPdfWriter finishes and flushes before colocar() runs. If colocar() is called while the writer is still alive, the PDF would be truncated. ArquivoTemporario's constructor and colocar() presumably throw on their own, so the explicit open and commit checks go away. Once GravacaoSegura has no users, it can probably be deleted. A test should check that a failed export leaves an existing target untouched and that a successful one produces a complete, valid PDF.